The sky cannot make its own backdrop. It depends on two function pointers that the shell's wiring must install, and it passes an untyped void* ticket between them. When the wiring forgets them, the sky quietly does nothing. It also cannot be tested against the real overlay code, only against fakes. The sky should build its backdrop straight from the image manager: a quad of its picture over the screen, with a backdrop material. Its ticket should be properly typed. The only thing left for the wiring to supply should be the player's mouse movement.

Today QVSky::Init resets ticket and material and then checks two service pointers. createGeometryPixelMap takes the picture type, file and rectangle and returns a void* ticket. setBackdropMaterial takes that ticket and returns a vx_material*. If either pointer is null, or either call returns null, there is no material, and Init returns before it scales the texture or schedules Scroll. This indirection buys nothing. The shell wiring probably just forwards the calls to the image manager, and the void* hides what the ticket really is. The wiring file is already dropping other indirections of the same kind, for example the void* creature-manager callbacks that are getting typed as CreatureManager*.

So I'll have Init call ImageManager.CreateGeometryPixelMap directly with QVPixelMap::ImageFileSpec(PictureType, Picture) and the rectangle 0, 0, Width, Height. It then looks the ticket up with GetImage and dynamic_casts the result to QVImageGeometryPixelMap. If the cast succeeds, it calls SetBackdropMaterial and takes GetMaterial. The cast covers the edge cases: no image manager open, a missing picture file, or an image of some other kind. In each of those the material stays null and nothing is scheduled, as before. In the header, a forward declaration of QVImageTicket lets ticket and Ticket() be typed without pulling in the manager's header. QVSkyServices shrinks to mouseDeltas, and the comments need to say the backdrop is the image manager's quad.

Whatever installs QVSkyServices has to stop setting the two members that are going away. That probably means the shell wiring, which still needs a look. The test can now exercise the real path. It should write an 8×8 picture as QVSky::Picture into a temporary working directory, set up a back buffer and 3D forum, and open the image manager. Then it should check four things: Ticket() names a geometry pixel map, Material() is that quad's material, the scale and SkyMaterialFlag are applied, and scrolling follows the mouse deltas. It should also check that with no image manager, or no picture, nothing gets scheduled.